The frame tests in the vehicle editor only delete a tube from the middle of the list. Nothing checks the ends. Deleting the first tube should move the last tube into slot 0. A selected tube index one past the last should delete nothing and record nothing, whether the Delete key or the tube action's delete word is used.

The point drag is also only tested by starting, stepping and cancelling it. Nothing checks that a mouse move in the view actually moves the point along its handle. Off-by-one mistakes at these ends would currently go unnoticed.

The existing tube-deletion test selects tube 1 and deletes it. It checks that the last tube moves into that slot and that the selection clears. Then it covers two more cases: word 1 of TubeAction only clearing the selection, and the "A point and a tube are both selected" message when both are selected. Index 0 is never used, and no selected index at or past frameTubeCount is ever tried. Those are the two places where a bounds check written as greater-than instead of greater-or-equal, or the reverse, would slip through. Whether the editor's checks are right at both ends still needs a look while I write this.

I'll extend the same test rather than add a new one, because its state already has six tubes after the first delete. First I record the last tube, select tube 0 and press Delete. That should be exactly one "delete tube" change. The count should drop to 5 and slot 0 should now hold the old last tube's ends. Next I select index 5, which is now one past the last. Both KEYCODE_DELETE and TubeAction word 0 should leave the count at 5 and NumNodes unchanged. Because one more tube is now really deleted, the closing expectation of the test moves from 6 to 5.

For the drag, the existing test only reaches the view's mouse handling indirectly. I'll set up a known case. Point 2 is selected. The first handle's screen direction is 50 pixels along x, and dragScale is 65536. I start the drag at mouse (100, 100), confirm dragAxis is 0, move the mouse to x = 110 and pass a record with leftHeld set to ViewEvent. The view event takes the editor through its Prss pointer, hence the cast.

Ten pixels of a 50-pixel handle is a fifth of dragScale, which is 13107 after the fraction is dropped. The test should pin the point's x to exactly before.x + 13107. That fixes both the projection onto the handle and the rounding, so a change in either fails loudly.